The output strips now share one source-menu implementation, but choosing an entry no longer reaches each strip's deal_On_triggered slots. Those slots used to write strip-specific debug notes. Output_un should again write the chosen Dalvo entry's text and should not write "2" for Gorvan choices.

Today SourceMenu connects QMenu::triggered only to its own onTriggered. initOutputSide creates the menu and forwards dalvoChosen, gorvanChosen and halcorChosen, but nothing routes the triggered action to OutputSideStrip::deal_On_triggered. The notes also differ per strip: Output writes both, Output_un writes only the Dalvo text, and Loopback_un writes neither. I'd rather not add a virtual hook or per-subclass slot overrides for two yes/no differences. Instead, each constructor passes a small pair of flags into initOutputSide, the base stores them (defaulting to false, false), and the slots read them. The menu's own routing then adds the strip as a receiver.

At the same time the base moves onto PairStripBase. Meters, lamps, faders, the link button and the overload setters come from there, so initOutputSide calls initPair and only keeps the lamp timer and mute state. A test should pick a Dalvo and a Gorvan entry on Output_un. It should check that the entry text is written, that "2" is not, and that OutChannelClicked still fires alongside the new routing.